On a first start with no data files, a quiet background update can fail to write the lists, for example on a full disk. Its window then pops up over the question asking whether to fetch the lists. It should stay hidden while that question is open, because either answer already deals with it.

Today `DataFileUpdate::failed` shows its window whenever it is hidden and `m_job->installFailed()` is true. It does not check whether the first start's no-data-files alert is on screen. That question's OK fetches the lists again in the download window, which reports its own failure, and its Quit ends the program. A second window on top only confuses. So `UpdatesCommands`, which `DataFileUpdate` already reaches through `m_owner`, needs a const query saying whether the alert is open. It must not go through `noDataFilesAlert()`, because that opens or creates the alert. Instead it checks the existing pointer, that the alert is not closing, and that it is visible. An alert that is closing or hidden no longer blocks the report.

While I am in this header I also include `LaunchChecks.h` from `core/updates` instead of `core/app`. Other includes still need a look. A test should check three things. A hidden update whose install fails stays hidden while the alert is visible. It shows when the install fails after the alert is gone. Network-only failures stay quiet as before.